The view command's --simpart option claims to choose the simulation part for the densities and statistics views as well as the view over time. The densities data has no part column, though, so those views cannot honestly be drawn "of" a chosen part, and the page and drawings end up labelled with a part that does not match what is shown. I want --simpart to be accepted only for a SIMTIME view (member name in any case) and refused up front as a usage error for any other data set. The help text and page should stop suggesting otherwise.

Today the option's help lists SIMDENS, SIMSTAT, SIMRFIM and SIMTIME. In run() I accept --simpart whenever the opened tree's FRAME is PDF or SIM. The densities navigator reads DISPLAY SIMPART for a PDF frame, picks each group's statistics and limits from the row of that part, and writes SIMPARTSHOWN back. step() then puts "Simulation part:" on the page from SIMPARTSHOWN, falling back to SIMPART, and draw_density adds "(simulation part …)" to the statistics heading, or a note that the group has none. The trouble is that the densities have no part column. The curve is not of any part, so labelling the statistics beside it as belonging to a chosen part mixes two different things on one drawing.

In the navigator, the PDF frame now ignores SIMPART. Statistics, limits and titles always come from each group's first part, and SIMPARTSHOWN is no longer written. Only the SIM frame over time still reads and writes SIMPART. draw_density drops the part heading and the "no statistics for simulation part" note. In this file, step() reads SIMPART alone, since SIMPARTSHOWN no longer exists. For a SIMTIME view the navigator writes the chosen part back, so the page still names it.

Next is the check on the option. The present check runs only after the open. It sets failed_ but lets the session carry on and draw, so a wrong use still produces output and then exits 1. A wrong option is an argument error. It belongs with the other --simpart validation in run_view_command, which returns 2 before anything is opened. I could check the frame after a trial open, but that opens the data set only to reject a flag. I will decide from the name instead. A small helper, over_time, splits the data set name with znamdiv the same way the open does, upper-cases the member, and compares it with SIMTIME. Matching the open's split matters: a naive string search could wrongly accept a library called SIMTIME, or miss a member written in lower case. The new refusal reads "--simpart applies only to a SIMTIME view, not to …" and comes after the length check, so an empty or over-long part still gets the more specific message first.

The helper has edge cases. An empty name, or one longer than INT32_MAX, cannot go to znamdiv's int length, so I return false for those before calling it. I also return false if znamdiv reports failure. The member's length is clamped to 0–32 before I build the string, so a bad length cannot read past the buffer. Case is ignored. This needs <algorithm>, <cctype> and <cstdint>. The old post-open FRAME check and its message go away entirely.

The help string and the header comment must now say SIMTIME only. They should also explain why: the other views have no choice of part.

Tests should pin down several things. --simpart on a densities or statistics data set exits 2 with the new message and opens nothing. A lower-case simtime member is accepted. For SIMTIME, the drawn values in each group match that part's rows in the results, probably by comparing against the VAR column filtered by group and part, using the dumped tree's BYGROUP. The page names the part on each step. On the navigator side, a SIMPART placed in DISPLAY for the densities leaves each group on its first part's scale, labels and statistics, and SIMPARTSHOWN is absent.